The docstrings for the Python-exposed H3 and S2 cell functions (latlng_to_h3, latlng_to_s2, coord_to_s2_cell, s2_cell_to_coord) are written inline as string literals in their registration entries. The same is true of the burden metrics and the data accessors. Because the text is scattered across binding files, it is hard to review, keep consistent or extend without touching binding code. Documentation should be kept in one place that the bindings draw from, so it can be maintained separately. The Python-visible signatures and help text must stay correct.

Right now each FunctionRegistrar in this file gets its docstring as a literal. The literal starts with a text signature such as "latlng_to_h3(lat, lng, resolution)\n--\n\n", which Python uses for `__text_signature__`, followed by a one-line Portuguese summary. latlng_to_s2 and coord_to_s2_cell carry identical summaries, differing only in the signature line. With doc text spread across the geo, burden and accessor binding files, any wording change means editing the binding code.

I'm moving the strings to a shared docstrings header under python/docstrings. This file includes functions.h and points each registrar at docs::kLatlngToH3, docs::kLatlngToS2, docs::kCoordToS2Cell and docs::kS2CellToCoord. The burden file does the same, and the accessors use their own accessors.h. I'm not building the docstring inside the registrar or the registry, because that would mix documentation back into binding code. Plain named constants keep the registrar's field types as they are. The constants must hold the full "name(args)\n--\n\n" prefix. If it is dropped, inspect.signature stops working.

The signature lines must match the parsed argument names exactly. The H3 function names its second argument `lng`, while the S2 pair use `lon`, and level defaults to None. If the moved text drifts, keyword calls still work but help output lies. A test should check `inspect.signature` for each of the four functions, asserting parameter names and defaults, and confirm that `__doc__` is non-empty. The header's other constants still need a check that each is defined once and that the names line up with what each file references.